In the catalog window, changes the user has just typed into a record can be written without the save question, or lost. If the periodic check has not noticed them yet, moving to another record, double-clicking an item or exporting writes them unasked. The save question should come up whenever the record holds unwritten changes, so the user always decides.

Today SAVERECORD returns true at once unless m_changed is set. That flag only catches up at the periodic check. An edit made just before the user double-clicks a tree item or exports therefore slips past the question. Then the table move writes it unasked. I want one check that treats m_changed or the table's own CHANGED() mark as unsaved, used by SAVERECORD, and I will update the header comment to match. I prefer this over running the periodic check on demand, because the table's mark is the real source of truth. itemDoubleClicked has to call SAVERECORD before seeking. If the double-clicked item is not the current one, the first click's question kept the user on his record, so I return early. PBEXPORT asks first, because copying out writes pending changes.

To point the user at the edited field, each page needs a way to name the control that edits a field. The base page asks its binder. ParameterPage also keeps controls it writes from itself, such as the mode group and the side button pairs. Tests should pin that a fresh edit triggers the question and that cancelling leaves the record in place.